Several message boxes pass their text to Qt without saying what format it is in, so Qt guesses. The start-up error box and the blocking "please wait" box on a worker thread can both end up quoting file paths, configuration values or service names. The same goes for the warning that lists plugins that failed to load and the box shown when a recording or replay fails to start. If that text looks like HTML, it gets rendered as markup: tags vanish, text turns bold, and an image it names may be loaded from disk. These boxes should always show their text exactly as written.

VYNErrorBox formats its message with vsnprintf and hands the result to QMessageBox::critical. That static helper leaves the text format at its default, so Qt decides between rich and plain text from the content. ExecuteFuncSafeBlockMsgBox builds its dialog directly but never sets a format either. Elsewhere, the failed-plugins warning in VYNInit and the start-failure box in BasicOutputHandler::StartFileOutput call QMessageBox::warning and QMessageBox::critical with text taken from folder names and from vyn_output_get_last_error. All of these can carry strings the user or the engine controls. A string such as "<img src=...><b>x" would be treated as rich text and rendered, not shown.

In VYNErrorBox I'll build a QMessageBox myself, with the Critical icon, the "Error" title, an Ok button and the parent, then call setTextFormat(Qt::PlainText) before exec(). The static helpers give no way to set the format, so I can't keep using them. In the blocking box I'll set the plain format before setText. For the two call sites in other files, the cleaner choice is probably to route them through the VYNMessageBox wrappers rather than repeat the same construction code. I still need to check that VYNMessageBox::warning and critical really do set plain text. Once those call sites change, the QMessageBox includes there become unused and can go.

Tests need to see the format, so ModalWatcher should record textFormat() next to title and text and expose it through Formats(). For the error box, I'll write a real PNG into a QTemporaryDir and watch it with the file-open watcher. Then I'll pass a value containing an img tag that points at it and check four things: the label's text matches the literal input, its format is PlainText, exactly one box appeared, and the image file was never opened. That last check is what proves the image it names was never read.

The threaded-box test should assert PlainText as well. A start-up test can create a plugin folder with a markup name and a non-library binary. It then checks that the failed-plugins box contains the name followed by a newline and is plain text. The simple-mode failure test should expect PlainText on both boxes it sees.